Setting PCTLFIT_READING today picks only how a record's values are read. The other 64-byte kernels (rank selection, decimal encoding, logarithms) still pick their own widths. So "byte" does not give a run that is plain loops throughout. One setting should cap every kernel's vector width, so runs can be compared and problems isolated.

Right now cpu_runs_wide64 answers only whether the processor has every feature in PCTLFIT_WIDE64_FEATURES. The reading table's entries carry no width. The run entry point calls use_value_reading, which changes only parse_record's reading. Every other 64-byte kernel probably decides its width on its own from cpu_runs_wide64, so a chosen reading of "wide16" or "byte" still leaves them running wide. I want a single run-wide limit in bytes: 64 by default, 16, or 0 for the plain loops where a kernel has one. I'll declare it next to cpu_runs_wide64 and have that function also require the limit to be at least 64. That way every kernel already keyed on it follows the limit with no change of its own. Each Reading gets a vector_bytes field (0, 16, 64), and a new use_kernel_set sets both the reading and the limit. The entry point calls that instead of use_value_reading.

Ordering is the edge case. The feature answer is cached in a static, but the limit is checked outside the cache. Kernels that cache their own choice, though, must not choose before the limit is set, so it has to be set once, before any kernel is first chosen. The kernels that take a 16-byte path probably still need a look to see whether they check the limit for the 0 case. A test should pin that a limit of 16 or 0 makes cpu_runs_wide64 false, and that a limit of 64 leaves it equal to the feature check.